When a run is reopened, its journal is replayed to bring the program back to where the run stood. A journal line that holds a control character can never have been typed, because line entry drops such characters. Today a line like that goes through the same parsing as any other line. It can then be replayed as if it were real input. The record is damaged from that point, so the replay should stop just before it. The events before the damage should still be restored, and the user should be told that only part of the input was reproduced.

Today `replay_events` handles a damaged record in one of two ways. It returns nothing if the run's event count is over `job::kJournalEventLimit`, if the journal can't be read, or if a line fails `parse_script_line` or parses to no event. Otherwise it returns every replayable event. There is nothing in between. Any line that parses is trusted, even one carrying a control character. Line entry never lets such a character through, so a line with one is proof that the record went bad there. Yet it either parses and gets replayed as if it were typed, or it throws away the whole run.

I want a middle result. The lines before the first non-printable line are sound input, so they should be replayed, and the user should learn that the replay stopped short. I'll have `replay_events` return a small struct holding the events and a `damaged` flag. The loop checks `is_printable` from `base/printable.h` before it parses. On the first failure it sets the flag and breaks. I keep the old rule for lines that fail to parse: they still reject the whole replay. The comment "never replayed in part" stays, because that case is different. It means the script format doesn't match, not that the bytes are corrupt. Another option would be to send control-character lines through the parser's error path. But that would lose the good prefix, and the prefix is the reason to do this at all.

The notice belongs at the end of the replay, not before it starts. At that moment the user is where the reproduced input ends, and the message "その前までを再現しました" makes sense. So `begin_journal` passes `kDamagedPart` as the new `notice_at_end` argument of `start_replay`, or an empty string when nothing is damaged. The runtime's new `replay_over` shows that notice. `begin_journal` also has to switch its `replay` variable to the new type. Edge cases to cover: damage on the very first line gives an empty event list with the flag set, and the notice should probably still appear when the replay ends immediately. A damaged line after `run.replayable` is never examined, so it doesn't count as damage.

Tests should cover four cases. A journal whose third line holds a control character replays the first two events and then shows `kDamagedPart`. A clean journal replays fully with no notice. A journal with a non-parsable line still gives no replay at all. And a control character in the first line yields an empty replay followed by the notice.